When the calendar file is opened, the reader silently drops anything it does not understand. That covers an unknown attribute on an event, an unknown element under the calendar, a pattern, an exception, the options or a schedule, and a second copy of an element of which only the first is read. The next save then rewrites the file without them. Only unknown children of an event in the compact form are reported today. Everything the reader passes over should be named in the result's note, so that the file is kept aside and the user is told before a save loses it.

Today the only guard is `note_unknown_event_children`. It runs only when `r.compact()` is true and checks an event's child elements against four names: CustomProperties, CustomIcons, Pattern and Exception. Nothing looks at attributes. Nothing looks at the root, the options, patterns, exceptions, schedules, custom properties, icons or the list elements themselves. With CompactMode 0, where values live in child elements, the check is skipped entirely. `Reader::child` takes the first match, so a duplicated `<Pattern>` or `<Options>` drops its second copy without a word. Because a save writes only what was read, every such omission loses data unnoticed.

Special-casing each reader function would scatter hand-written name checks. I would rather describe each element once, in a small table per element kind. Each table names the element for messages, lists the values it may carry and the child parts it may hold, gives the one part allowed to repeat (Exception under an event), and says whether it is a list whose children `items()` already accounts for. A single `Reader::unknowns` then checks any node against its table. The value tables must hold every name the writer writes and every name the reader reads in any version. So the event table also carries "Version" and "Description", which version-1 files hold but which are never written. Exceptions share the event's values but have fewer parts. Lists get their own table of Count and Version, and only their attributes are checked, since `items()` already names stray children.

In the check itself, attributes are matched against the values. A file the writer produced has them in table order, so I start each search just past the previous hit and wrap around. That makes the usual case a single comparison. For child elements I look up parts first. When not compact, I also look among the values, offset by the number of parts, so each known name gets a distinct bit in a 64-bit mask. Seeing a bit a second time means a duplicate, unless the name is the repeated part. A `static_assert` guards that every table but the list's fits in 64 bits; the event table is the largest. Non-element children such as text or comments are ignored.

The database columns for custom properties and options are decoded through the same reader. They are not the file, and whatever they hold beyond the tables is not being rewritten into the calendar, so I add a constructor switch that turns the check off there. With that, `compact()` has no callers left and goes away.

Messages need good "where" names, and they should only be built when something is reported. `read_custom_properties` therefore takes a name-producing callable instead of an owner node. That also fixes a pattern's properties being described through `event_name` of the pattern node. `read_pattern` now gets the series event so it can say "the pattern of …". Schedules, options and the root each get fixed names. The call sites are the root and options in `decode_document`, each schedule, each event in `read`, the pattern and each exception in the series reader, and every custom property and icon.

Tests should feed good events alongside an unknown attribute on an event, on a pattern and on an exception. They should also cover an unknown element inside an exception, a duplicated part, and a CompactMode 0 file with values in elements. The last must produce no notes, while the other cases keep the good events and name the stray parts. The fuzz seeds should gain a file with an extra attribute, an unknown element under the calendar and a second `<Options>`. The header comments for the decode result and the store's `open` should say that such parts are named too.